Paging through a calendar that holds recurring appointments is slow. Every page, and every window of a series, reads the recurrence rule text again from scratch, and that costs more than producing the page's occurrences does. Expanding many windows of the same series should reuse that reading work, including what an earlier long walk found about where the series runs out. The results must not change.

Today the header offers only the string-based expand(rule, seriesStart, from, to, …) and occurrences(appointment, from, to). Each call re-parses the rule into an icalrecurrencetype through a RecurrenceHolder. Each call then redoes the same derived work: the cleaned text, the refusal checks for length and COUNT, the UNTIL bound with the start's fraction, whether the rule is plain or sub-daily, and whether it can pick a day at all. None of that depends on the window. I want a PreparedRule, declared in the header and defined in the source, that holds this per-series state. It gets a prepare(rule, seriesStart) returning a shared_ptr<const PreparedRule> and an expand overload that takes it, with the same skipAhead, plainRules and limit defaults. The class also takes over freeing the rscale buffer, so RecurrenceHolder goes away. Above the rule there is a PreparedSeries that bundles the rule (null when there is none) with the exception days, plus an occurrences overload that takes it.

I keep the string-based overloads so other callers still work, and they should probably go through prepare internally so both paths agree. The prepared object is shared across pages and probably across threads, so the "nothing after" hint is a mutable atomic. On the calendar side, the lazy cache of prepared series is guarded by a mutex. Edge cases to watch are refused rules versus rules that yield nothing, rules with no text, and the sub-second fraction. Tests should check that prepared and unprepared expansion give identical results over many windows, including a window past where a prior walk ended.